The product no longer calls WaitForSingleObject or Sleep. It waits on its child through MsgWaitForMultipleObjects. Yet the Os layer and the simulator still carry both calls, with their own logging, fault hooks, blocking-call handling and documentation. That is dead surface: the simulator describes, and lets tests exercise, calls the real program never makes. Drop both from the interface and the simulator. The simulator's contract should list only what the product uses. The process tests and the real-machine probe should still check the same wait behaviour: timeouts, access checks, clock advance and hang detection, using the wait the product actually uses.

Today SimOs::WaitForSingleObject logs the call and checks for an injected fault keyed by the handle's object. It fails with ERROR_INVALID_HANDLE for an unknown handle or a snapshot, succeeds at once for a file, and fails with ERROR_ACCESS_DENIED when the process handle lacks SYNCHRONIZE. Otherwise it loops, advancing the virtual clock to the nearest of the process end, the next event and the deadline. It aborts when none of those is finite. SimOs::Sleep just advances the clock, or aborts on INFINITE. Both are listed in IsBlocking and in the header's expected call list and clock notes. The product's call sequence no longer includes either, so they only exist for tests.

The process tests lean heavily on the single-object wait. WaitsFollowTheVirtualClock expects WAIT_TIMEOUT with the clock at 1000, then WAIT_OBJECT_0 at 5000. OpenProcessHandlesNeedSynchronizeToWaitOn expects WAIT_FAILED with ERROR_ACCESS_DENIED on a query-only handle, then success at 2000 on a synchronize handle. AnEventCanEndAProcessThatRunsUntilTheTestEndsIt expects an event at 7000 to end the wait. Two tests expect an unbounded wait, or one past the clock limit, to fail nonfatally and throw SimAbort. These checks are worth keeping. Only the call that drives them should change.

I could keep WaitForSingleObject as a thin wrapper over MsgWaitForMultipleObjects. But that keeps exactly the surface I want gone, and a test could keep passing against a call the product doesn't make. Instead I give the test file a small helper that waits on one handle with waitAll FALSE and a wake mask of 0. That is a pure object wait that no message can cut short. The probe file that also runs against the real Os gets the same helper over Os&. Its labels stop naming WaitForSingleObject, so its recorded output describes the wait rather than an API it no longer calls. Writing the MsgWaitForMultipleObjects call inline at every site would work too, but the helper reads better and its comment states the intent.

The risk is that MsgWaitForMultipleObjects with one handle may not match the old semantics exactly. I need to confirm it rejects a handle without SYNCHRONIZE with WAIT_FAILED and ERROR_ACCESS_DENIED, and returns WAIT_TIMEOUT at the deadline. It should return WAIT_OBJECT_0 for index 0, advance through scheduled events, and abort with SimAbort when nothing can end the wait. A zero timeout in the probe should poll without blocking. Any test that injected a fault under the name "WaitForSingleObject" would silently stop matching. Those need a search and a move to the MsgWaitForMultipleObjects key, which logs its first handle. The two WaitOn overloads take different parameter types, SimOs& versus Os&. They should not collide, but whether they belong in an anonymous namespace still needs a look.

Beyond the two method bodies, I have to change a few other things. Both names leave the Os interface and any real implementation. They leave IsBlocking's list. In the header, the expected call list loses Sleep(100) and the WaitForSingleObject entry. The clock section should name MsgWaitForMultipleObjects as a wait that advances time. The guard description loses Sleep, and the process section's SYNCHRONIZE rule has to be reworded. Any remaining caller of Sleep elsewhere will fail to compile, which is how I'd like to find it.

The tests should pin the same clock readings as before: 1000 and 5000 in the timeout test, 0 then 2000 in the access test, and 7000 when an event ends the process. They should also pin the access-denied error code and the nonfatal failure for a wait that cannot end. That way the move to the product's own wait call is shown to keep every behaviour the old call guaranteed.